When another X client destroys one of our windows, the program should not die. It should learn about the loss the normal way, by receiving WM_DESTROY. After that the handle should no longer count as a window, and any later requests made against the dead X window should be reported instead of being fatal.

Today the event translator handles MapNotify, ConfigureNotify, key events and ClientMessage, but it has no case for DestroyNotify. When someone else destroys the X window, our HWND stays "alive" while the server window is gone. I want to handle DestroyNotify and, when event.xdestroywindow.window matches window->xwindow, call DestroyWindow on it. That way the teardown runs down the same path as a close initiated by the program, and WM_DESTROY goes out. I still need to check two things. First, DestroyWindow must cope with an xwindow that is already destroyed. Second, the error handler must report BadWindow rather than abort. The window comparison matters because substructure notifications can name a child window.

The test creates and shows a window. It then opens a second display, destroys the window there, syncs, and closes that display. Next it pumps until IsWindow is false. Finally it asserts that WM_DESTROY was seen and that the handle is invalid.